The benchmark's per-game timelines (the least running time of each forecast) are hand-typed numbers next to each button, such as 10.76 for Loto 6. They drift whenever a game's waits change, and that silently skews the duration ratios. The timeline should follow the games' real wait definitions.

Today each GameButton carries a literal leastSeconds, and this file divides wall time by it in figuresOf and prints it in printRow. Nothing ties those constants to the forecasts' actual waits, so a tuned game would be judged against a stale target. The header has access to the games module, so I can make the value derived rather than stored. I turn leastSeconds into a member function that converts leastRunningTime(gameOf(button)) to seconds, and add a Button enum field so each entry knows its game. The object-name string moves to a field called name, used for findChild.

In this file the only work is calling leastSeconds() instead of reading a field, in both the ratio and the printed column. Precomputing the value into a constant table would work too. But a call keeps the value live and costs nothing in a benchmark. A check worth adding is that each entry's leastSeconds() equals the sum of its game's waits and is positive, since it is a divisor.